The listing tests spell out whole lines that the corpus listings already compare against real lha output: the plain and verbose member line for docs/gpl-2, both header pairs, and the Total lines. Any change to column layout means editing the same expectation in several places, and these copies add no coverage. I want the formatter unit tests cut back to what the corpus does not exercise, such as mode bits, odd members and the level-1 verbose layout. The level-1 verbose header should be checked whole, title line and rule together, not just its rule.

Today the LhaListing fixture has MemberLinesOfBothKeys, which checks the exact plain and verbose line for a unix member. TitlesAndTotals checks both head() strings and three total() results, including the singular "1 file" and the "******" ratio for zero sizes. VerboseLayouts checks the level-1 member layout and then only format(true, 1).separator(), the dashed rule. The corpus listings compare complete lha l / v output against reference output, so they probably already cover the default headers, member lines and totals. The hand-written copies only duplicate them and have to be kept in step with them.

I'll delete MemberLinesOfBothKeys and TitlesAndTotals outright rather than trim them. A partial check, such as one column, would still break on any layout change and still duplicate the corpus. Before deleting, I need to confirm that the corpus really includes a zero-file total and a single-file total. If it lacks the "******" case, that case needs its own small test. The tests that stay are the ones about things the corpus is unlikely to hit: UnixModeBits, the empty stored folder that lists as a folder method, and the verbose level-1 layout with its "[1]" level field and blank timestamp.

In VerboseLayouts I'll compare format(true, 1).head() against the full two-line header. That means the title ending in "LV" above the rule with the "---" level column. Checking only the rule says nothing about whether the title columns line up with it. Once head() is checked, the separator() call is probably no longer needed by this test. Whether anything else still calls separator() needs a look before I decide what happens to it.

The list-command tests get the same treatment. QuietLeavesOnlyMemberLines and TotalShowsTheArchiveFilesOwnTime go away, along with the fcntl.h include that only the utimensat call needed. The file's header comment should then name what it still covers: patterns, a missing extension and unreadable archives. I still need to check that the q option and the archive's own time in the Total line are covered somewhere else, probably by the corpus. If they are not, those behaviours would be left untested.